Cancelling a Box browser sign-in doesn't reliably cancel it. Once Box's redirect has delivered a token set, the provider takes the tokens straight into its session and then writes them to the keyring. A cancel that arrives while that write is still running therefore leaves the app signed in, with the tokens stored, even though the user backed out. A cancel that arrives before the save has finished should leave nothing in memory and nothing in the keyring. It should also not wipe a newer sign-in that has saved since. Callers also need to learn whether a cancel actually took effect.

Today `applyToken` serves both the refresh path and the browser sign-in. It computes the expiry and writes the token set into the fields through `editFields`. It then builds the list of keyring items inline and saves them with `runOnWorker` and `saveAll`. A refusal only logs a warning, because the tokens are already held in memory. Last, it reads the account info. For a refresh this order is right: the session must keep working even if the keyring refuses. For a sign-in that the user can still abandon, it is the wrong way round. The session is populated before the save has even started, so there is nothing a cancel can cleanly take back.

I keep `applyToken` as it is for refreshes and split its body into three pieces. `holdToken` fills the fields. `saveToken` runs the keyring save and logs a refusal. A free `keyringValues` builds the item list, with the key names qualified through `BoxAuthProvider`. A new sign-in path, `applySignIn`, runs in the opposite order. It hands the save to the sign-in's give-up object together with an undo, and only calls `holdToken` and `fetchAccountInfo` once the save has come through. If the sign-in is given up before the save ends, nothing is ever held, and the undo takes back what the save wrote.

The undo is the delicate part. Deleting the items outright could erase a later sign-in that saved after this one. Every sign-in brings a fresh access token, so I use that as the marker. The undo asks the items to remove the written keys only while the access-token item still holds this sign-in's token. That is why I collect the written key names from the same list the save uses: the undo removes exactly those keys and no others. I still need to look at how `keep` orders the undo relative to the save still in flight, and whether Box's worker runs both in sequence. Dropbox relies on a single-thread queue for exactly this kind of ordering.

One edge case: when the keyring refuses, `saveToken` does not throw. `applySignIn` then goes on to hold the tokens in memory, which matches the behaviour of `applyToken`. Another is a give-up that arrives after the save has ended. In that case the sign-in should simply complete.

Around this, `signIn`, `cancelSignIn` and `makeAuthorizeURL` leave this file, and the includes they needed go with them (the coordinator, the OAuth state, the one-shot completion and QUuid). `cancelSignIn` now returns a bool across the providers, so the caller can tell whether the give-up held. Dropbox and Google get the same treatment. Whatever applies Box's backend redirect has to call `applySignIn` with the give-up rather than `applyToken`, and that still needs a look.

The tests should cover a give-up during a slow save: the fields stay empty and the written items are gone afterwards. They should also cover a give-up where a newer sign-in has already overwritten the access-token item, in which case that sign-in's items survive. A give-up after the save completes should leave the user signed in. A refused save should still end with the tokens held and the warning logged. Refreshes through `applyToken` should still hold before saving.